Three things in the HTTP client are rough today. A page whose content type the browser cannot lay out shows only "Content type not supported: …", with no way forward. Text that is not in UTF-8 is not converted to UTF-8. Connection failures from the Gemini client carry a different error from the one HTTP gives for the same failure. An unsupported-type page should say so, tell the user to select the link and press G to download, and give the address on a line of its own. Text in a known charset should reach the page as UTF-8, and an unknown charset should be refused by name.

The HTTP scripted tests here expect an unsupported type, such as application/json on /json-404 or TEXT/plain on /upper-type, to produce just "Content type not supported: " plus the type. Since the message is changing in every suite, I want one helper on the shared NetTest fixture, unsupportedPage(type, url), to build the full text. It gives the type, then a line telling the user to select the link below and press G to download it, then the URL. The HTTP, nginx and Gemini tests can all call it, so the wording lives in one place. The TEXT/plain case keeps being refused. Only the expected page text changes, so the uppercase type is still not matched.

The Gemini case in OtherSchemesAreRefusedByLibcurl points at port 1, where nothing listens, and currently expects CURLE_SSL_CONNECT_ERROR. The Gemini client is being changed so that connection failures carry the codes libcurl gives HTTP. A refused connection should therefore read as CURLE_COULDNT_CONNECT. Probably the uppercase GEMINI scheme still has to reach the Gemini client for this to hold, and the expectation pins that too.

Charsets are new for HTTP. I am adding CharsetsAreConvertedOrRefused in its own namespace block after the existing tests. It checks that /latin1.txt fetches successfully and that its body is exactly "caf\xC3\xA9\n", so the é arrives as two UTF-8 bytes. It also checks that /klingon.txt fails with the body "Charset not supported: x-klingon", so an unknown name is echoed back and no garbled text is shown. The scripted server needs answers for both paths, presumably text/plain carrying a charset parameter, so its script still needs a look and probably new entries. The Gemini suite covers the finer cases, such as truncated UTF-16 and invalid Shift_JIS. Here I only need one conversion and one refusal.